When an element carries several classes, a relative font size (em, percent and the like) comes out wrong. The cascade merges rules in several runs, and each run scales the size its earlier runs already produced, so sizes compound. The wanted outcome is that a relative size is always taken against the size the element inherits, however many runs merge it.

CombineCascade splits a dotted class list and calls ApplyStyles once for each class but the last alone, then for the last class with the inline style, and once more for the whole list. Each call resolves relative font sizes against whatever Values[piFontSize] holds at that moment. After the first run has scaled it, the next run scales it again. A single-class element takes only one run, so the bug probably shows up only with several classes. A class rule that matches in more than one run ends up, say, 1.5em of 1.5em. Two classes that each set a relative size multiply, when the later one should simply win.

I will read the inherited size once, before any run, and pass it to every ApplyStyles call as an explicit base in points. If the slot is not a positive double (empty, a string, zero), I fall back to DefaultPointSize(). This means ApplyStyles takes a new baseSize parameter, and its styles argument can become const since it only reads the sheet. Every other caller, probably Merge and the single-class path, has to supply a base too, and those still need a look. I prefer this to resetting the size between runs, because a reset would throw away absolute sizes set by earlier runs. A test should give an element two classes with relative font sizes, plus an inline style, and check that the result is the inherited size times the last matching factor, not a product of factors.